The app has no cloud account connection. AppState owns every other long-lived service, but nothing there gives the rest of the app a way to reach the user's Mell account. Add one process-wide cloud account client, owned by AppState and ready for use right after startup.

AppState already builds the database, the repositories, CategoryService and ThemeManager in initialize() and hands them out through const getters. A cloud client fits that same lifetime. I add a forward-declared MellAccount::Client member, m_cloud, which starts as nullptr. The header forward-declares the type inside its namespace and does not include it, as it already does for the other services, so files that include AppState do not pull in the account code. The public cloudClient() getter matches the other accessors.

In initialize() I build the client with MellAccount::Client::fromEnvironment(this), so configuration comes from the environment and Qt parenting handles cleanup. I call initialize() on it after ensureDefaults(). Before initialize() runs, cloudClient() returns null, and callers probably need a look to make sure none use it that early. A test should check that cloudClient() is non-null after initialize() and is parented to AppState.